The level-picture bookkeeping on the game state is scattered across three loose members: the foreground file name, the mask file name and the per-level loaded flags. It should live together as one grouped piece of state. Behaviour has to stay the same, and the loader and its tests should read the grouped names.

Today LoadLevelPictures first resets g.foregroundFile and g.maskFile to " ". It then looks up the row for g.level and copies the two names in when one exists. It returns early when the level is below 0, at or above kLevelFlagCount, or already flagged in g.levelPicturesLoaded. Otherwise it loads and prepares the slots when a row exists, and sets the flag to -1. These three fields only make sense together, so I am moving them under g.levelPictures as foregroundFile, maskFile and loaded. The logic stays exactly as it is: same reset, same bounds check before indexing, same -1 marker, and no change to the Load/Prepare calls. Out-of-range levels, including the minimum int, must still mark nothing and must not crash.

kLevelFlagCount leaves the loader header, which now includes assets/level_pictures.h instead. That header probably now holds the grouped struct along with the constant. GameState and every other reader of the old members still need a look. The loading tests switch to the new member paths. They should keep pinning down that level 0 gets flag -1 and the fore1 names, that a level without pictures gets " " and is still marked, that out-of-range levels leave the names at " ", that level 200 is marked, and that unknown steps leave loaded[0] at 0.